Filling an alert message copies every token's search text and value into owned strings, and each match lower-cases the token text again. The fill should build each lower-cased search text once per alert and stop copying values that already outlive the fill.

Right now AlertMemo::Escaped caches only the HTML-encoded form of a token text. In plain format, TokenReplacement returns the raw tokenText, and Replacement owns both find and with as std::wstring. So every fill copies each token text and each value, and the search still has to treat find as case-insensitive. I want the memo to hand out the final search text, lower-cased and HTML-encoded first when html is set. That is one lookup per token per alert. I keep it in two maps, plain and HTML, because the same token text gives different results in the two formats. I look up with try_emplace so the work only happens when the entry is added.

Once the memo owns find, Replacement can hold string_views. That is why the value becomes a const reference. Any escaped value or temporary value has to live in a ReplacementTexts deque, since pushing to a deque never moves the strings already pointed at. The callers in GenerateMessageForDetectedDataAlert and in ReplaceTokenInMessage need to change to match. SearchTree::Add also needs to take a view, and TokenPlaceMemo needs to copy each find view into an owned string. Tests should check two things. First, a mixed-case token text matches in both formats. Second, the plain and HTML lookups for the same text do not collide. Values escaped with HasMarkup should still come out encoded.